When no --encoding is given on Linux, the tool decides whether the data files are UTF-8 by looking only at the start of the first file. A file whose opening part is plain ASCII, with Chinese text only in a footer far below, is then read in the locale's code page and its text comes out garbled. The decision should rest on the whole text: UTF-8 if all of it is well-formed, and not UTF-8 once a bad byte shows up. Separately, UTF-16 data files cannot be read at all. Users should be able to name utf-16le or utf-16be explicitly.

Right now `IsUtf8Data` takes the start of a file and a `wholeFile` flag. A byte order mark settles it, any malformed sequence rules UTF-8 out, and plain ASCII says nothing. A character cut off at the end counts as UTF-8 only when the bytes are a sample and not the whole file. The weakness is the sample. If the first non-ASCII byte sits past the part that was read, the answer is "not UTF-8", and the file is decoded with the locale's Windows code page. A data file with a long numeric body and a labelled footer is exactly that case.

Making the sample bigger only moves the limit, and reading every file into memory just to decide is wasteful. So I want a judge that is fed the text piece by piece. `Take` returns true as soon as the answer can no longer change, and `IsUtf8` reports the answer. That lets the reader stop early. It stops after three bytes for a mark, or at the first byte that cannot be UTF-8. Otherwise it reads to the end only when the text keeps being valid. `IsUtf8Data` then becomes a one-shot over the whole text, without the flag, because "cut off by the sample's end" no longer exists as a case.

The part that needs care is state carried between pieces. A multi-byte character or a partial mark can be split anywhere. For `\xEF\xBB` the judge must not decide until the end, and then answer no. A lone lead at the very end, as in `\xE4\xB8`, is also a no, but only once the text is known to be finished. A malformed byte settles it on the spot, and the count matters:
- `\xC0\x80` is settled by its first byte, since C0 can never start a character.
- In GBK `5\xD6\xD0`, D6 is a plausible lead, so the third byte is what settles it.
- A stray continuation byte after valid text, like `\xB2` in the later-GBK case, settles at that byte.

Valid UTF-8 without a mark and pure ASCII are never settled early. Empty text is not UTF-8.

For UTF-16, I want `CodePageByName` to accept "UTF-16LE" and "utf_16be" in the same loose spelling as the other names. Each gets a form of `kUtf16Le` or `kUtf16Be`. These files are converted to UTF-8 on reading, so the scheme is `kUtf8` and the Windows id is 65001, and `ShownName` gives back "UTF-16LE". A bare "utf-16" is refused, because the byte order there belongs to the file's mark. `CodePageById(65001)` keeps form `kAsIs`, so plain UTF-8 is not mistaken for it. The usage text for --encoding should list utf-16le and utf-16be and explain that a UTF-16 mark on the first file picks UTF-16. The reading and default-choosing code that applies the form and the mark still needs a look on my side.

In the tests, every case should go through `IsUtf8Data` on the whole text and also through a `Utf8Judge` fed one byte at a time. That exercises every split point. It also pins the number of bytes taken when the answer settles, or the full length when only the end decides. The cases should include a long ASCII run, well past any start sample, followed by a UTF-8 footer (yes) and by a GBK footer (no, settled at the second GBK byte). A separate test should cover the UTF-16 names, the refusal of "utf-16", and that id 65001 stays as-is.